Saving a registry hive cannot be made to fail in tests. A full disk or a refused write is never exercised, so we can't check that a failed save rejects the value and leaves the previous file intact. Make hive writes fail on demand for tests, with normal behaviour unchanged.

Today HiveFile::save builds a QSaveFile on path_ directly. It writes hive.toRegedit4(), cancels if the byte count comes up short, and commits, which renames the flushed temporary file over the old one. Because that is hard-wired, a test can reach the failure path only through a really full disk, and that needs a mountable small file system. I want HiveFile to take a files::IFileWriter by reference, defaulting to files::disk(). It stores a pointer, writer_, and save delegates the whole write to writer_->write(path_, text). The readOnly_ check and the mkpath call stay in save. I'm assuming disk() keeps the temp-file-and-rename behaviour, and that needs checking. The default argument keeps existing callers compiling. The writer must outlive the HiveFile.

Registry also has to accept a writer and pass it down, because the tests build Registry with one.

The tests should pin down four things:
- A failed write turns into ERROR_CANTWRITE.
- The earlier value still reads back.
- The file's bytes are unchanged.
- The writer saw exactly one failure.

There should also be a real small-disk case, which is skipped when it can't be mounted.